When the editor shuts down, archive imports that were scheduled for the next main-thread tick but have not started yet are silently lost. They might even run after the module has unloaded, and their temporary archives stay on disk. Shutdown should report each import that did not run and clean up its archive. A module that is loaded again should accept imports normally.

In the plugin module, StartupModule sets ModuleInstance, initializes the style and registers menus. ShutdownModule stops the server and clears ModuleInstance. Nothing in either function deals with imports already handed to the core ticker. The download code now keeps track of pending imports and provides a way to cancel them and a way to reopen scheduling, so the module only needs to call these at the right moments. I call CancelScheduledImports in ShutdownModule after FMOLDARIServer::StopServer. Once the server is stopped, a request should no longer be able to schedule anything new. Any late arrival from a download still in flight is refused and logged, because scheduling is closed. I call ReopenImportScheduling in StartupModule right after setting ModuleInstance, because a module that is loaded again after an unload must accept imports.

A test should check three things. An import scheduled but not ticked before shutdown logs "Import not run" and leaves no archive folder. A schedule after shutdown is refused the same way. After a restart, scheduled imports run again.